The resource propagators (cumul, noOverlap and the transition-time propagator) are hard to read and easy to get wrong. Queue priorities are bare indices such as 0, 1 and 3, passed to enqueuePropagator and used on propagatorQueues_. Integer limits appear as raw numbers such as 2147483647, and some update reason codes are declared more than once in per-propagator headers. A reader cannot tell which ring a pass runs in or why. A mistyped number or reason code would go unnoticed. The aim is for every priority, limit and reason to be named in one place, while propagation order and behaviour stay exactly as they are.

At present, onTask in the cumul file enqueues the timetable pass at 0, the disjunctive pass at 1 and the energy pass at 3. Cumul::post registers on propagatorQueues_[3], [1] and [0] to match. The noOverlap passes do the same with 0 to 3, and the transition propagator uses 0. The meaning of each index lives only in people's heads. The propagation loop always runs the first non-empty ring, so the number is a real ordering decision: cheap sweeps first, rarely-useful passes last. That should be written down once, next to PassFn and QueuedPass.

I'll add a QueuePriority enum with an unsigned underlying type and the values QueueHighest=0, QueueHigh=1, QueueLow=2 and QueueLowest=3. Its comment will say which passes belong to each ring. I'm choosing an unscoped enum over an enum class on purpose: the values must still index propagatorQueues_ and convert to the existing queue parameter and the `unsigned queue` field of NoOverlap's enabled table without casts. Every literal maps one-to-one to the same value, so the ring order cannot change. I need to check every call site against the old numbers, especially cumul's disjunctive pass (1 → QueueHigh) and energy pass (3 → QueueLowest).

The numeric limits move to a shared limits header. The capacity sentinel becomes kInt32Max in both Resource::init and Cumul::postCapacity. Those two must compare equal, or the "first" check will never fire and post will never run. kNoKey and the profile floor become kInt32Min. I have to confirm that kInt32Min is -2147483647 and not INT32_MIN, so the value stays the same. kOrigin becomes kTimeMin, and that header probably needs to define it as -715827882. kIntervalMax becomes kTimeMax, which is also worth confirming.

The duplicated reason codes go too. kReasonCumulTimetable and the noOverlap kReasonTimetable were both 7, so cumul can use kReasonTimetable directly. The energy, disjunctive, detectable-precedences and transition reasons need a single shared home that both propagators include. CumulView is also renamed to TaskView. Tests should pin that the order in which passes run on the same model is unchanged. They should also check that the first postCapacity still triggers post, and that explanation reasons still report 7 for both timetables.